The JSON export code converts lower-level failures (query errors, JSON utility errors, drop-helper errors, its own inner step failures) into its own error cases with a hand-written try/catch at every call site. Each one repeats the same pattern of catching, checking the case, rethrowing or failing with a prefixed message, and nested blocks make getValues hard to follow. The engine headers are also being reorganised into subfolders, so the export's includes must follow. I want the export's error translation written once, in a uniform way, with every message and error case unchanged.

Today every translation point in the export has the same shape. It runs a call inside try. It catches one or more error types and checks whether the error is one of a few particular cases, and rethrows if it is not. Otherwise it calls fail with the export's own case and, sometimes, a prefix in front of error.message(). catalogue, asLoopCase, getValues and createExportObject each repeat this. getValues is the worst of them: three nested try blocks that translate querySQL into createValues, createRowValues into createValues, and then getTableColumnNamesTypes and createValues into getValues. The sync-date code beside it repeats the same pattern, so the duplication is across the json layer and not a local quirk.

The engine is getting a shared helper for exactly this. It takes the target error type, the case to raise, a list of source cases, each with an optional message prefix, and the body to run. It returns the body's value, so the call sites can drop their mutable locals such as `BridgeArray views;` and `bool hasSyncTable = false;`. Those become const initialisations. I prefer this to a local macro or a per-file helper like asLoopCase. The Database connection code and the sync code are moving to the same helper, so one mechanism with one behaviour is easier to trust than several copies. asLoopCase itself stays as a named wrapper, because its comment explains intent, but its body becomes a single call.

For getValues I stop inlining the query and the row loop and delegate to createValues, passing the bound values through. That function's signature changes to take them. It now has to raise createValues itself, with "Error query values failed : " for a querySQL failure and "Error create row values failed : " for a createRowValues failure, exactly as the inline code did. getValues then only maps getTableColumnNamesTypes and createValues onto getValues with no prefix, as before. I still need to confirm that createValues drops the header row the same way: it keeps the rows after the first when there are at least two, and keeps none otherwise.

The messages have to come out byte-identical. The Partial branch built its prefix as "failed :" plus " ", which is "Error get tables 'Partial' failed : ". I write that directly in the prefix table alongside the Full prefix. Mappings with no prefix, such as tableNotExists, the loop cases and getTableColumnNamesTypes, must pass the original message through unchanged. Errors whose case is not listed must propagate untouched, as the bare `throw;` did. That matters in the mode lambda, where an unknown expMode fails with Case::createExportObject. That case is not in loopFailures, so it escapes as is. fail is [[noreturn]], so the lambda can end on it while its return type is still deduced from the two BridgeArray returns.

The includes also change. The statement headers now live under engine/statements/, and the export needs the new ErrorTranslation header. Anything else in the json layer that includes engine headers by their old paths will probably need the same update. Nothing about ExportToJson's public interface moves.

Tests should pin the observable errors. A failing catalogue query must give createExportObject with "Error get table's names failed : " and the query message. A view failure must give the views prefix. A Full or Partial loop failure must give the exact prefix with its single space. A column-listing failure inside a table must surface as the loop's case through getValues. An unknown export mode must still report "expMode … not defined". An error of an unmapped case must keep its original type and case.